When a recording cannot be loaded, the console shows only the sound player's error line, so there is no way to learn why a file gave no sound: missing, a pipe, a folder, empty, too short, unreadable text, a cut-off MP3, or a broken WAV. At verbose log level, a line should come before the error naming the file and the reason. At the default level, the console should look exactly as it does now. The MPEG failure wording also needs fixing: it says "nor MPEG audio", which is wrong for a truncated MP3 that is MPEG audio but too short to decode.

The decoding path already works out why a file failed. `readMpeg`, for example, fills `result.failure` with text such as "libmpg123 cannot open it: …" or the "no decoder for the content" message. That reason probably never reaches the user at any log level, so the only thing visible is the player's "could not load" error. The reason should be logged by the decoder itself, under the module name `kit::decodeSound`, in the form of the quoted path (via `ofQuotedPath`), then "not decoded:", then the reason.

I will log it at verbose level rather than as a notice or an error. `MissingRecordingIsNamedAsTheApplicationSeesIt` pins the exact stderr at the default level, and applications rely on a single, clean error line. A verbose line stays silent unless someone asks for it. I also want to reword the MPEG message. "Neither a container libsndfile reads nor MPEG audio" is misleading for a clipped MP3: libmpg123 needs more than one frame to be sure of a stream, so the first 400 bytes of a real MP3 fail `mpg123_getformat` even though they are MPEG data. "Not a container libsndfile reads, and no MPEG audio frame" describes what was actually found.

The reasons have to be distinct and accurate for every shape of bad input. These are: a missing file ("cannot open it: No such file or directory"), a FIFO ("not a regular file", which also must not block on open), a directory ("cannot read it: Is a directory"), an empty file, a file too short to hold a recording (three bytes of "ID3"), plain text, a cut MP3, and a RIFF header with no wave data, where libsndfile's own message "Format not recognised." comes through. Whatever checks in the decoder produce these reasons still need a look, to confirm that each message text matches.

The test loops over these cases and creates each one except the missing file on disk: `mkfifo` for the pipe, which needs `<sys/stat.h>`, `fs::create_directory` for the folder, and `writeFile` for content. It loads each case at both `OF_LOG_NOTICE` and `OF_LOG_VERBOSE`, capturing stdout and stderr. It pins three things: stderr equals `loadError(path)` at both levels, stdout is empty at the default level, and at verbose level stdout is exactly the one reason line. A small RAII guard resets the log level to notice, so a failed assertion cannot leave later tests running at verbose. `SCOPED_TRACE` with the case name shows which file failed.